Failed saves and whole-file reads have too little test coverage. When a save cannot finish, for example because the data directory has vanished or is now a plain file, or because there are too many records, the old save must stay as it was and the player must get a clear reason. A hard link left under the temporary save name must never carry new bytes into the file it points to. A folder in that spot must be reported once, with instructions to remove it, and not again on every retry. Reading a whole file must return every byte, including files that report a size of zero. A failed read must leave nothing behind.

The file store tests cover opening by base name, renaming, letter case and non-ASCII working directories, and stop there. The write path in the data file replaces the save through a temporary file next to it. From the folder case, that temporary name is probably `~save01.tov`. It also reports through `write_error` and `write_error_repeated`, and none of that failure handling is pinned down. The whole-file reader, `file_store::ReadWhole`, returns an outcome with a `kind` and `words`, and it also has no test of its own. I want tests that fix the behaviour I rely on, so a later refactor cannot quietly break it.

For saves, I'll use a shared fixture, `FailedSaveTest`, from the support headers. It opens `save01` in a temp directory, remembers the old save, and can check afterwards that the old save is byte-for-byte intact wherever the data directory ended up. That is better than repeating setup in each test. It also lets a test move `data` to `moved` and still check the original file. Two cases should give the same message: a data directory renamed away, and one replaced by a plain file. Both should fail with "the data directory does not exist". For too many records I'll resize `careers` to 65536. That is probably one past what a 16-bit count can hold, so the writer has to refuse. I'll only require a non-empty error there, not exact wording.

The hard link case is the subtle one. The file outside the data directory has to keep "keep me". The save must still succeed, and reopening must show the added actor. So the writer removes whatever sits under the temporary name and does not open it for writing. I must not assert that it fails.

A folder under the temporary name cannot just be unlinked, so the save fails. The message has to name `~save01.tov` and say "remove it". The first failure is not marked repeated and the second one is. Once the folder is gone, a successful write clears both the error and the flag. If the folder comes back, it must count as new again. Afterwards I reload `old_save_`, because the successful write in the middle changed the file on purpose.

For reading, a fixed byte pattern catches misordered or dropped chunks. The sizes 0, 1, 65535, 65536, 65537 and 300001 sit around what is probably a 64 KiB buffer boundary, plus one size that spans several buffers. Seeding the output with "left from before" checks that the reader replaces it rather than appending. `/proc/self/status` reports a size of zero but has contents. Reading it must run to the end: the text starts with "Name:" and ends with a newline. The test skips where that file does not exist. Both a missing file and a directory must give `kCannotOpen`, non-empty words, and an empty output string.

Nothing outside the tests should need to change for this, apart from the fixture and `<fstream>`. The same round of work adds a fuzz regression replay in the damage tests, but that is separate.